The tools that look for the built application folder, and the benchmark harnesses that look for the source tree and program, get those paths as preprocessor macros baked into each source file. The build location should come from one place instead, so these files stop depending on build-time macros.

Today `CarpetaAplicacionPorDefecto` returns the program's own folder if the form file sits beside it. It returns an empty string if `Entorno::AplicacionInstalada()` reports an installed copy. Otherwise it falls back to `QStringLiteral(VEDAV_CARPETA_APP_CONSTRUIDA)`, a path the build injects as a compile definition. The sibling tool does the same with its own marker file, and the benchmarks use `VEDAV_RAIZ_FUENTES` and `VEDAV_PROGRAMA` the same way. Any translation unit that spells a macro like this is probably rebuilt whenever the build directory moves, and it cannot compile without that definition in its flags.

I mean to route the built-app path through a small function declared in its own header and wrap its result in `QString::fromUtf8`. Then only one unit carries the path, probably as generated or configured source, which the build setup still needs to provide. The benchmarks get matching accessors for the source root and the program. The first two branches stay untouched. A test should check that the fallback still gives the built folder when neither the local marker file nor an installed copy exists, and that a path with non-ASCII characters survives intact.